In the course editor, a screen reader announces the lesson list and the question list without a name. The captions "Lektionen" and "Fragen der Lektion" sit above them as plain labels. A blind teacher cannot tell which list has focus, so each list should be announced by the caption it carries.

In the CourseEditor constructor, each of the two lists gets a QLabel placed just above it in leftLayout. m_lessons is a QListWidget and m_questions is a QuestionList. The labels are only visual: nothing ties them to the lists, so a screen reader probably has nothing to speak for the lists themselves. The rest of this round of work names fields the same way, through setAccessibleName, in the form and in the list of recent folders on the start page.

Setting a buddy on each label would be the other route the code offers. A buddy mainly serves mnemonics, though, and what a screen reader makes of a label's buddy varies by platform. The FieldForm work ran into exactly this on Linux. So I give each list an accessible name that matches its caption word for word. A test should check that QAccessible::queryAccessibleInterface returns "Lektionen" and "Fragen der Lektion" as the Name of the two lists.